Every exported C entry point repeats the same boilerplate: clear the thread's last error, wrap the body in a try, and turn any exception into a failed return with a message. This is easy to get wrong when a new export is added. I want that behaviour in one shared place, and I want a test that checks it. The test should cover the exact messages for allocation failures, standard exceptions, exception text that is not valid UTF-8, and non-exception throws.

Today `model_init` and `complete_inner` each call `clear_error()` and then run their body inside a try/catch(...). In the catch they call `report_exception()` and return their failure value, either nullptr or -1. `report_exception` is in an anonymous namespace in the implementation file, so nothing outside that file can reuse or test it. I'll move it out of the anonymous namespace and declare it in the header. Next to it goes a `guarded(body, on_exception)` template that clears the slot, invokes the body, and on any exception reports it and returns `on_exception`. The exports then become thin calls to it. Because R is deduced from the fallback argument, `model_init` needs the fallback cast to `VemoModel*` so a nullptr fallback matches the body's pointer type.

The test should check the contract directly rather than go through a model. A `std::bad_alloc` gives "out of memory". A `length_error` gives "internal error: " plus its what(). A what() holding a stray 0xff byte comes out with the replacement character, which relies on `set_error` sanitising. `throw 42` gives "internal error: unknown exception". Each case starts from a stale message to prove the slot is replaced. A body that succeeds must return its value and leave `last_error()` null.